The PDF viewer's default confirmation and error dialogs are built with bare QMessageBox, so they look different from every other message box in the program. They also bypass the program's shared message-box machinery, which means tests cannot answer or inspect them. The viewer's confirmations, such as the delete-annotation question, and its error messages should go through the program's shared message boxes. The caller must still return at once and receive the answer later.

Today the default dialogs object builds its own QMessageBox. ConfirmAsync creates a Question box with Ok and Cancel, parented to the caller's window, and sets WA_DeleteOnClose. It opens the box with open() and reports whether Ok was clicked from the finished signal. ShowError does the same with a Critical box. This is non-blocking, but it ignores the program's TMessageDialogs. So the viewer's boxes don't match the rest of the program, and a test harness that queues answers for the shared boxes never sees these.

I want to route both calls through TMessageDialogs: ConfirmOkCancel with dtConfirmation, mapping the cancel callback to false and the ok callback to true, and Error for failures. The catch is that the shared boxes wait for their answer, while ConfirmAsync promises the caller goes on at once. Calling them directly would block. Instead I defer each call with a zero-delay QTimer::singleShot, so the box opens from the event loop after the caller has returned. The lambda captures the message by value and the callback by move. The parent widget is no longer used, which is probably acceptable because the shared dialogs choose their own parent. I'll drop the parameter names and add a short comment explaining the deferral. Whatever the controller does with a late answer, for example after a page turn, stays its own responsibility.

A test should reset the controller to the program dialogs and queue an Ok answer. It should then delete an annotation whose text needs confirmation. Right after the call, no box should have appeared yet and the annotation should still exist. After the event loop runs, the annotation should be gone, the box text should be the delete question, and the buttons should be Ok/Cancel.